When the self-update cannot start the newly unpacked launcher, the moved-aside program files have to be restored before the page reports the failure. That way the folder is left with a launcher that still starts. Today there is no way to run that recovery at the right moment.

Today ProcessService::StartProcess disposes the log service and tries StartProgram. On an exception it sends "Fehler beim Starten: …" to the window if there is one, and then reports false. The self-update moves the protected binaries aside before unpacking, so a failed start of the fresh launcher could leave the folder broken. The caller has no hook between the failure and the page message. Checking the return value afterwards would come too late, because the page has already heard of the error before anything is put back. Any put-back warnings would then follow the start error instead of preceding it.

So I add an optional `const std::function<void()>&` parameter, defaulting to empty, that runs inside the catch before the window message. The empty default keeps every other caller unchanged. The call is guarded on the function being set, and the header comment states when it runs. A test should pin down three things: the callback runs exactly once when the start throws, it runs before the page message, and it never runs on a successful start.